Two nearly identical recordValue helpers build typed SOAP record elements: one in the login client code with a fixed prefix, one in the server-side test/answer code with a caller-given prefix. They differ in argument order and are easy to mix up. We want one shared way to build a record element with its namespace prefix and xsi:type, usable from both sides, so the record types' encoding no longer depends on which helper a file happens to include.

In this file the crypto records TSignerCertificateData and TSignatureValidationStatus build their elements through recordValue(name, typeName, namespace). That helper binds RecordPrefix as xmlns on the element and sets xsi:type to prefix:typeName. A second recordValue(name, prefix, typeName, namespace) exists beside SoapAnswer, with the prefix in a different position. Since both helpers are going away in favour of SoapValue::record, these toSoap calls have to move to it. Keeping the arguments as name, type, namespace here, with no prefix, fits the other record types in the login code. The server callers pass their prefix as a trailing argument.

What matters is that the XML stays the same for these records. With no prefix given, the new call should bind whatever prefix the old helper used, and the xsi:type text should be unchanged. Probably other records in the login code share that prefix too. A test should serialize one of these records, for example TSignatureValidationStatus. It should check that the xmlns attribute, the xsi:type value and the child order are as before. A round trip through fromSoap should also still work.